The X11 toolbar tooltip test builds its expected editor UI state by hand, field by field: window size, one scale-1 monitor, region and selection flag. This setup is verbose and likely duplicated across tests. I want it expressed through the shared editor test fixture so every test describes the same editor layout the same way.

In ToolbarTooltipShowsAfterRestingAndFadesAway, I fill an EditorUiState by hand to mirror what the running editor lays out. I set window_width and window_height to the screen size, one monitor covering the screen at scale 1, region to WindowRect{200, 200, 600, 500}, and selecting_region to false. Then I pass it to layout_toolbar to find the Close item's square. Other tests probably need the same "editor showing a finished region on one monitor" state. Repeating the five assignments invites drift, for example someone forgetting selecting_region = false and getting the selection-phase layout.

I'll include ui/editor_app_fixture.h and build the state in one call, editor_app(screen_w, screen_h, 1, region), and make it const since the test only reads it. The helper has to set exactly the fields I set now: the full-screen monitor and selecting_region false. Otherwise layout_toolbar could place Close somewhere else and the tooltip hover would miss. The test's check on the Close square stays as it is, so it will show whether the fixture reproduces the old state.